When the disk fills while the MLT is being written, the new PIC.COM is already in place. The earlier PIC.MLT, which belongs to another picture, can then stay beside it. The result is a program paired with an MLT that does not match it, and nothing in the output says so.

What I want instead: after an MLT error, the older MLT goes away and the user is told about it. The two outputs should always form a true pair. Either the earlier program stays with its MLT, or the new program stands with its own MLT or with none.

The tests should insist on this pairing rather than accept any mix of the two files.

Today `expect_whole_outputs_only` checks each output on its own. PIC.COM may be the earlier one or the new one, and PIC.MLT may be the earlier one or the new one, in any combination. It also requires all three entries to exist. So a run that leaves the new program next to another picture's MLT passes, and that is exactly the mismatch I care about. The helper also cannot accept a folder with no MLT, which is the correct outcome once the older MLT has been deleted.

The cause on the program side is in how the older MLT is reported. `report_older_mlt` is reached only from the excess branch of `report_mlt`. I am moving that message into `text::print_older_mlt` so the MLT error path can use it too. That path prints "Error in MLT routine at #" and should then go straight on to "Moxlar: older …". The removal itself goes through `PosixDos::remove`. I am tightening that to refuse symlinks as well as directories, so a link the user made is never deleted, just as it is never replaced. The exact point where the MLT routine removes the older file after a failed write still needs a look on the converter side.

In the test helper I will check the pair rather than the parts. The earlier COM must come with the earlier MLT. The new COM may come with the new MLT or with no MLT, but never with the earlier one. Anything else is a failure.

There is one real exception. If SIGTERM lands on the first rename, the new program has taken its name but the older MLT has not yet been removed. No ordering of the operations closes that window. So the helper takes a flag for it, and in that case expects the earlier MLT to still be there. The SIGTERM loop passes that flag when the injection point is "rename:signal=SIGTERM:when=1". The expected entry list is built from whether PIC.MLT exists, and the scratch root must still end up empty.

The per-write failure injection does not behave like a real full disk, because a real file system fills partway through a write. So I will add a test that mounts a tmpfs with room for the new program plus 4096 bytes for the older MLT plus half the new MLT. An assertion confirms that this room is smaller than the new program and the new MLT together. Mounting needs root, so the test skips otherwise and points to ADiskFullAtAnyWriteLeavesWholeFiles. I seed the folder with a short MLT standing in for another picture's.

The test then pins down four things. The exit code is 1. The output contains the MLT error line immediately followed by "Moxlar: older ". The folder holds only PIC.COM, and that file equals the whole new program. The scratch root is empty. Together these catch a regression to either the silent mismatch or a half-written program.